Generation writes through paths it has checked, and the folder a path leads to can change between the check and the write. A folder the run has just made, or one it listed as real, can be replaced by a link to somewhere else, and the run then writes into, lists or reads from the place the link points to. A file is also overwritten in place, so a run that is stopped part-way leaves it truncated. I want each write to land in the folder the run listed or made. A replaced folder should end the run with an error naming it. Every file should hold either its old content or all of its new content.

The header tells callers that inside a ListingScope nothing is written, created or deleted in a listed folder unless the path still leads to that folder. That promise is a check made by path, and the write that follows goes by path again, so there is a gap between the two. A folder the run made itself is not covered at all: one swapped for a link the moment it is made gets written through. WriteBytes also writes the named file directly, so a run that is killed leaves a short file under the real name. HeldFolderIdentity only answers from held listings. It says nothing when the folder has since become a link.

Re-checking the path right before each write only narrows the gap; it does not close it. What I want instead is for the run to keep every folder it lists or makes open, and to do every create, write and delete relative to that descriptor. A folder below one held as real is then opened from its parent's descriptor, never by resolving a path through a link. A swap then either has no effect, because we already hold the real folder, or it shows up when we open the next level as a link where a folder was listed. In that case the error names the path. The same rule covers reading: a file listed as regular must not be read through a link put in its place. HeldFolderIdentity should throw, naming the folder, when the folder has turned into a link.

For whole writes I will write under a temporary name beside the target, flush it, and rename it into place. A copy that overwrites gets the same treatment. Temporaries left behind by a stopped run are cleaned up when the next run lists the folder. That means the run must recognise its own temporary names, probably through a shared helper in a separate temp-names unit. On a disk that folds case, "WELCOME.HTML" and "welcome.html" are the same name, so the run must compare its own names the way the disk does. I will expose whether a held folder's disk folds case. It should be false outside a scope and for a folder that is not held, because that fact is known only while the run lasts.

This is a large change to the implementation. The shared helpers (Fail, Join, Fd and similar) probably move into common internals, with held listings in their own unit, so the operations file can use them. Callers in the generator that build names may need to consult case folding. The header comment on ListingScope needs rewriting to describe descriptors rather than path re-checks.

To test this I need hooks at the exact moments that matter. One hook is an observer called right after a folder is made and before anything is written into it, so a test can swap the folder for a link. The other is a stop that is asked once a file's content is written and that abandons the write the way a kill would, making the call throw. Tests should pin down the following. A folder swapped right after CreateFolder or CopyFolder makes it gets an error naming it, and the link's target stays untouched. A held folder swapped before the walk reaches it is an error, not a silent skip. A welcome text swapped for a link is not published. A stopped write leaves the old content under the name, and its temporary is gone after the next listing. The case-folding answer matches the probe inside a scope and is false after the scope ends.